The sweep test that opens every form, saves without touching anything and checks that no file changes and nothing new goes to the unit only feeds the console tidy, current data. Real consoles meet older files: a short mach.cfg of version "04.16" without LowLevel, spare words holding leftovers, old programs whose tolerances are in the reverse order, names with no terminator after twenty characters, and save.vxw naming files in lower case. The "Taal" tab is not visited at all. The sweep should cover these cases, so that merely opening and saving a form never rewrites a file or sends a value.

The sweep sets up each visit in VisitTheForms. It writes mach.cfg with WriteMachineConfig, two programs with WriteProgram and save.vxw with WriteSaveFile. It then walks the rows, and ExpectFilesKept and ExpectNothingNewSent judge the outcome. Every input is well formed, so a form that rewrites a file into its own idea of it can still pass. The spare word after TeleDelay, for instance, is written with the same value as TeleDelay itself. A console that copied TeleDelay into the spare on save would leave the bytes unchanged and go unnoticed. I give that spare a distinct foreign value, so that only a real byte-for-byte keep passes.

For the older configuration I add a flag to Visit for version "04.16". It changes Name and TestName so the case shows up in traces and test names. WriteMachineConfig takes the flag, puts "04.16" in the first five bytes and cuts the file to 95 bytes. Such a file has no LowLevel, so the config page row must expect field 496 to read "0" for this visit, as it does with no file at all. Running this for every language and unit would multiply the runs for little gain, so I add a single extra visit: the first language, kilograms, with the file present.

The old program (file 5) gets its tolerances the other way round, 30 above 20. The edit screen keeps "Snelheids Tolerantie" no higher than "Limiet Tolerantie", and a save must not quietly reorder a pair the operator never typed into. The old row checks that fields 135 and 136 show "30" and "20". It only does that in kilograms, because in pounds the form shows ounces and those texts differ. Both programs also get a nonzero byte at offset 26, just past the twenty name characters. A loader that wrote a terminator there, or read past it, would then change the file or the shown name.

WriteSaveFile puts the language file's name into save.vxw in lower case, since DOS names match in any case. If the console compared case-sensitively it would probably miss the language or the program, and the forms would then show the wrong separator or texts. The existing checks on the language's separator and messages should catch that.

I add a "Taal" row. It opens the tab with F6 and three Tabs, and F2 applies the language already in use. Its held_by_unit is empty, since the language is no unit value. Applying a language may make the console read the settings block back from the unit; "Basis" follows the unit. So ExpectNothingNewSent has to pass over "RX 31 0C " frames as it does polls ("RX 31 01 "). Only writes should count as sending something new.

The test should pin down several things. Every file, old or new, stays byte-identical after open-and-save. Nothing but polls and settings reads goes out. The reversed tolerances and the foreign spare survive untouched. The 95-byte file stays 95 bytes. The Taal tab reapplies the language without side effects. If the console fails any of these, the failure points at real handling of old data, not at the test.